Several test fixtures each build their own temporary folder and read Log.txt back in their own way. The refdata test, for one, names its folder from the pid and test name, and another fixture uses a random number. Each also removes the folder by hand in TearDown. I want one shared way for fixtures to get a unique temporary folder that cleans itself up, and one shared way to read the flushed log. That cuts the copy-pasted setup and stops the fixtures drifting apart.

Right now RefdataTest::SetUp turns the gtest suite and test name into a folder name, replacing '/' so it can serve as one, and puts "skyloom-refdata-" plus the pid in front. It wipes that path first and then creates it. TearDown removes it again with an error_code. logText flushes with gf_logFlush and reads dir/"Log.txt" through readFile. The settings, window and run fixtures do the same job with mkdtemp, and the simlink fixture uses a random_device number. One support header already has a TempFolder class with a fixed "skyloom-test-XXXXXX" pattern. So I'll move TempFolder into its own tests/support/temp_folder.h and give it a prefix argument. I'll also add tests/support/log_text.h with logText(folder), and occurrences(text, needle) for the run fixture's logCount. logText comes over from the existing support header, and occurrences from the run fixture's counting loop in logCount.

In each fixture I'll hold a TempFolder member and set a const path member from it. Members are initialized in declaration order, so TempFolder has to be declared before the path, and the folder exists before SetUp runs. Members are destroyed after TearDown, and that order matters: TearDown resets the working folder and restores the previous cwd, so by the time TempFolder's destructor removes the folder, nothing still points into it. mkdtemp gives unique names, so the pid/test-name trick and the pre-clean are no longer needed. The existing suites passing unchanged, with no leftover folders afterwards, is what should pin this down.